When I add playlist rows to an existing saved playlist and the file cannot be written (for example, the disk is full), nothing tells me. The entries quietly never arrive. I should get a message over the window I used, so I know they were not added and why.

Today `AppendRowsToSavedPlaylist` takes no window. It also throws away the result of both write paths. When the target is the shown playlist, it inserts the rows and calls `SaveBoundFile`. Otherwise it loads the target, copies the rows in, and calls `SaveFile`, ignoring the return value. A failed write therefore goes unreported. `CopyRowsToNewPlaylist` already reports through `SavePlaylistFileChecked(owner, ...)`. The append path should tell the user in the same way, over an owner window. So I am threading an `HWND` through the `IPlaylistWindowHost::AppendToSaved` interface, the host in this file, the declaration, and the test's `RecordingHost`.

For the shown-list case, I am writing the file right away with `SaveFile(path)` instead of relying on `SaveBoundFile`. That way the failure shows up while the user is still there, and the binding probably tries again later anyway. Both branches record whether the write succeeded, and on failure with a non-null owner they call `SayPlaylistNotSaved` with `GetLastError()`. The early return for an unreadable existing file stays silent, as before. The comments say the writer replaces a file whole or not at all, so a failed write should leave the file as it was. A test should pin down that the new parameter reaches `AppendToSaved`.